When a source file is cut short, or its header claims a longer playing time than the file actually holds, the conversion still reports plain success. The output can play only a fraction of what the probe promised, and nothing tells the user. Both the command-line result line and the task list should say when a converted output plays markedly shorter than its source.

Right now `ConversionFiles::Finish` copies `framesWritten` into the outcome and sets a result. It never works out how long the output plays, so nothing can compare that against the probe's duration. I'll add `outputSeconds` to `ConversionOutcome`, computed as frames divided by `OutputFrameRate(task_)`. It stays -1 when no pictures were written, so "unknown" never reads as zero length. The comparison goes in one predicate, `SourceEndedEarly`. It requires a known output, a positive source time, and an output under 90 % of the source. The margin avoids flagging ordinary rounding or frame-rate slack; 54.0 of 60 must stay quiet and 53.9 must not. `SourceEndsEarlyNote` wraps the predicate and returns text only for `Converted`. Stopped or failed runs are short for their own reasons.

I format the seconds with `std::to_chars` in fixed format with one decimal. That way the CLI text never picks up a locale's comma, which snprintf would. The CLI result line appends the note in parentheses. The GUI task stores `WrittenOutputSeconds` and reuses the predicate with its own translated string, only for done tasks. The test should pin down the threshold cases, the unknown values on both sides, an output longer than its source, and the non-converted results.